The latitude range (-90 to 90) and the faintest magnitude limit (6.5) are written out separately in the command-line parser, the settings-file reader and the scroll handling. The copies can drift apart, so the same value could be accepted in one place and refused in another. Each of these limits should be stated once and shared by all of these places.

Today ParseOptions checks --latitude with its own literal comparison against -90 and 90, and checks --magnitude against a literal 6.5. The settings-file reader writes its latitude range out again. The scroll code keeps a private FaintestMagnitude of 6.5, and the view settings header already has FaintestDimmestMagnitude with the same value. I want one latitude predicate in the view settings header, next to the magnitude limits, and I want the parser, the file reader and the scroll clamp to use it and the shared magnitude constant. Folding the rule into a function rather than a single bound keeps the "both poles included" meaning in one place.

On edge cases, -90 and 90 must still be accepted. NaN must still be rejected. The file reader's old negated check already did that, and the predicate's plain comparisons do too. The --magnitude error text still says 6.5 literally. That is consistent for now, but it probably deserves a look. Tests should pin these: both poles accepted, 90.01 rejected, NaN rejected by the file reader, magnitude 6.5 accepted and 6.51 refused, and scrolling right clamping at 6.5.